The command definitions in the CLI sources do not follow one formatting style. Some long help strings start on the same line as their designated initializer and are aligned under it. Others start on a fresh, indented line. Short calls and loops are wrapped in different ways from file to file. This shows up as noise every time the formatter runs or someone edits a command. The source should be reformatted to match the project's formatter output, without changing any help text, examples or behaviour, so that later changes show only real edits.

In the skills file, the `kSkillsGroup` and `kSkillsInstall` specs put the first fragment of `.longText` (and, in install, `.example`) right after the `=` and align the continuation fragments under it. The repo, login and signup specs use the same style, and it does not match what the formatter now produces for those initializers. What I want is to move each multi-line string so that it starts on its own line after `.longText =` or `.example =`, with a fixed indent. The text itself stays exactly as it is. Adjacent literals concatenate, so the result is byte-identical as long as I keep every fragment, every `\n` and every trailing space.

I am not doing this by hand to match a taste. I apply the formatter's output across the CLI sources so that the style is consistent everywhere. That is why some changes go the other way. The founding specs, nested inside a `ToolRow` initializer, end up aligned after `.longText =`. The `site dns` `addGroup` call, the `whoami` `if/else` and the `meRecord` key loop are rewrapped into the formatter's chosen layout. Hand-picking one direction would just be reverted by the next formatter run. `kSkillsList` and the rest of this file probably need a look to confirm they already conform.

The edge cases to check are the places where fragments join. A missing space at the end of a fragment would merge words such as "BrixVale's" and "primitives". A lost `\n\n` would run paragraphs together. A test should pin down the rendered help output for `brixvale skills`, `skills install` and the other touched commands, and show that it is unchanged. A formatter check in CI would stop the drift from coming back.